On the command line, uploading firmware to many boards at once stalls. Each upload's ICMP echo to its board blocks the single thread until the answer comes, so one slow or unreachable board holds back every other board's upload. The echo should no longer stop the other uploads, while the window keeps its current blocking behaviour.

Right now the services interface's sendEcho returns the status synchronously. ConsoleServices calls SendEcho directly, and UploadFirmware::start waits on the result before going on. The command line runs many uploads on one thread, with pauses done as timers, so a blocking echo stalls all of them. The fix I want is a completion callback in the interface: sendEcho takes an answered function that receives the status. The window implementation can still echo blocking and call the callback before it returns, which keeps the modal flow where start() returns only after the status closes. The console implementation can answer later from its event loop. I prefer this to a thread per echo because it matches how pause already takes a next callback.

Other code has to change with it. UploadFirmware needs the rest of start moved into a continuation, guarded with a QPointer because the object may be deleted while the echo waits. ConsoleServices needs an asynchronous echo object it owns, so its destructor has to be defined where that type is complete. FakeServices and the window adapter need the new signature, and the class comments need updating. Tests should check that a failed echo still reports unreachable and stops the upload, and that success continues as before.